The test event scripts can only fire "stop{...}" events 10 ms into the wait after a stop. That makes it impossible to test an engine notice that arrives late in the wait, for example when the engine releases a stopped task's file near the end. We need a way to say how far into the wait the events run, and the header comment describing the script notation should document it.

Right now EventScript::run treats a head of exactly "stop" as a request to hook the next stopDownload call and run the inner events from a QTimer::singleShot after a fixed 10 ms. Anything spelled differently is not recognised as a stop, so a script cannot express "the done notice arrives 90 ms into the wait". I want a case where the engine lets go of a stopped task's file late in the wait, and its notices should be handled before the follow-up start. I also want a few other new rows, such as a task added during the stop wait before restart.

I'll have the parser accept any head starting with "stop" and read the digits after it as the delay in ms, falling back to 10 when nothing follows. That keeps every existing "stop{...}" script unchanged. Folding the delay into the event name fits the existing compact notation better than adding a separate parameter. Something like "stopx" would parse to 0 ms, which is acceptable for a test-only notation. The class comment needs the new form described, and a test row using "stop90{done2}" should pin down the order of the calls.